The spreadsheet painter shows too little of what a cell carries. Diagonal lines are never drawn. Rich-text cells lose their per-character fonts (bold, colour, superscript, special underlines). Shrink-to-fit text is not scaled down. A number too wide for its column spills over or gets cut off, where it should show fewer digits if General or "#" signs otherwise. Screen and PDF output should match a spreadsheet.

Right now `CellPainter` paints fills, borders and a cell's text in one font, with its alignment, indent and wrapping. Text that does not wrap may run into empty neighbours up to `clip`. There is no entry point for diagonals. `paintText` has no way to receive a cell's rich-text runs, so the grid only ever passes the cell format. I'm adding `paintDiagonals(painter, rect, format)`. The grid calls it right after each fill, for plain cells and for merged blocks, so the lines sit over the fill. It builds its pen the way borders do, so I'm moving the pen setup out of `paintBorder` into a shared helper.

For text, `paintText` gains a trailing `std::span<const model::TextRun> runs` that defaults to empty, so existing callers still compile. The grid passes `m_sheet.runsOf(cell)`. Runs split the text into pieces by font, with run starts clamped to the text length. The whole text is laid out once through a private `paintLayout` over a `Box`, so each character is drawn exactly once. The accounting and double underlines, which Qt won't draw, I draw myself.

Number overflow needs a small slack of half a pixel, because column widths round to whole pixels. Centre-across-selection numbers run over like text rather than turning into hashes. The test exports a PDF and checks that the rich string and the shrunk string each appear exactly once, that a 15-digit "0" number reads as "#####" rather than its digits, and that a General third is shortened.